The test harness hooks into the main window's raw check timer to know when a scan round's completeness check has run. That ties the test to a private timer detail. The test should instead wait on a meaningful "check finished" signal from the scan logic, so the scan/check sequencing can change without breaking the test.

Right now the tester class exposes window.checkTimer, and runRound connects to its QTimer::timeout to quit the event loop 200 ms later. The comment says the check runs 3 s after the scan and marks what is still incomplete. Listening to timeout is fragile. It fires when the timer expires, not when the check's work is done, and it assumes the window owns a bare QTimer. Since the scan-then-check sequence is moving into its own ScanCycle object, the test should follow it. I'll expose window.scanCycle through the tester accessor and connect to a ScanCycle::checked signal, which probably fires after the marking is complete.

The 60 s singleShot fallback and the 200 ms grace delay stay as they are. MainWindow must declare the scanCycle member and keep the tester as a friend, and scancycle.h has to be included here. The test should pin down that a round ends only after the check has actually run or the 60 s fallback fires.